The Pblur operations table is built by a function that runs when the module is loaded. Code running during the host's load is not allowed, and the table can end up in writable data. The table should be fixed at compile time, like the other extension tables, so that nothing of the module executes at load time.

Right now kPblurOps is a const global that takes its value from MakePblurOps(). That function zero-fills a PblurOps and assigns each member by name, from QueryInterface through GetNeededBuffers. The compiler may fold this into constant data, but it is not required to. If it doesn't, the table is filled by dynamic initialisation while the host loads the module, and our code runs then. The weight table is already a brace-initialised aggregate, and I am making it constexpr too. I want Pblur to use the same form and to carry a short comment stating the no-code-at-load rule, so the helper doesn't come back.

I'll make kPblurOps constexpr and fill it with an ordered initialiser list, because constexpr makes the compiler reject anything that can't be constant-initialised. The catch is order. Positional initialisation loses the named-member safety of the helper, so the twelve function pointers must match PblurOps's member order exactly. A mistake only gets caught if neighbouring signatures differ. A test should check each slot, for example that kPblurOps.GetNeededBuffers == PblurGetNeededBuffers and kPblurOps.PostRender == PblurPostRender. It could also check that the binary has no dynamic initialiser for this table. Other tables probably need the same check.